When values are bound to SQLite statements, the rule for deciding whether a value is a number is written out by hand and can drift from how the rest of the code decides what counts as numeric. A Qt numeric type missing from that list gets stored as text. Binding should follow the project's shared notion of numeric types, so every numeric value is stored as an integer or real.

Today `vincular` switches on `v.typeId()`. It sends a fixed set of integral QMetaType ids (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, UChar) to `sqlite3_bind_int64`. Double and Float go to `sqlite3_bind_double`, QByteArray goes to a blob, and everything else is bound as UTF-8 text via `toString()`. Any integral type left out of that list, and SChar is probably one, silently becomes text. That changes its storage class and how it compares and sorts. The list is also a second copy of knowledge that probably already lives in a numeric-type predicate such as `ehTipoNumerico`, so the two can disagree.

I want the branch to ask that predicate instead of repeating the ids. The order matters. That helper very likely also accepts Double and Float, so I test for floating-point first. Otherwise reals would be truncated through `toLongLong()`. The blob and text branches, and the earlier null handling, stay as they are. A switch cannot call a predicate, so an if/else chain is the natural form. I still need to check exactly which ids `ehTipoNumerico` accepts. If it includes Bool, booleans start binding as 0/1 integers instead of text, and I need to decide whether that is intended. A test should bind one value of each numeric type and check with `sqlite3_column_type` that integers come back as SQLITE_INTEGER and doubles or floats as SQLITE_FLOAT with their fractional part intact. It should also check that byte arrays still come back as blobs and strings as text.